The source tree is not formatted consistently. Some files are wrapped at a narrow width, while others already use long lines. A few spots are packed by hand: the ChaCha quarter round puts several statements on one line, and there is a stray blank line at the top of an anonymous namespace. Because of this, every touched line invites reformatting noise in review. I want the whole project reformatted in one pass to a single, wider line-length style with one statement per line. Behaviour, output and public signatures must not change at all.

Right now the random-number source file wraps many signatures at a narrow width. Examples are blocks4, chacha_block, chacha_blocks4, WeightedSampler::build, the ThreadGenerator constructor's initializer and the set_os_source exchange call. Other code is already written wider, such as the sample-count table in the pool tests. quarter_round packs three statements per line so that each line reads as one add, xor and rotate step. kSampleErrorNames is split over two lines. WeightedSampler::sample has a one-statement body spread over three lines. None of this is wrong, but the styles conflict, and anyone running a formatter on one file gets unrelated churn.

The fix is to run the project's formatter with a single, wider column limit over every file, not only this one. The header that declares chacha_block and chacha_blocks4 has to be rewrapped the same way, so that declaration and definition still look alike. Other files need the same treatment: the register class in the gate-applying code, the pool's Worker struct and global_pool loop, both benchmark mains, and the pool tests. Their trailing comments get realigned, a doubled blank line is dropped, and the CHILD_CHECK macro's line continuations are realigned. Doing it all at once keeps later changes free of formatting noise.

I did think about protecting quarter_round from the formatter, because the packed form mirrors how the ChaCha quarter round is usually written. I decided against a carve-out. Splitting the function into twelve lines keeps the exact order of operations: a += b, d ^= a, rotate d by 16, then the same pattern for 12, 8 and 7. It only costs some vertical space. Exceptions in one file would also weaken the rule that the formatter's output is the final word.

Some layouts are worth checking. The switch in chacha_blocks4 keeps each case and its return on one line, so the configuration probably allows short case labels. The long initializer table in the pool tests now puts one pair per line, which is longer but easy to diff. In the pool benchmark the lambda passed to mean_microseconds moves to a continuation line. None of these change meaning, but I will read every hunk for anything a formatter could change in meaning. Macros are the main risk: the backslashes in CHILD_CHECK have to stay the last character on each line. Comments next to code also need care; the "four blocks of 64 bytes" comment on kBytesPerRefill has to stay attached to its constant.

No logic, constants or message strings change. kOsErrorPrefix, kInitFailed, kLowNotBelowHigh, kRangeOverflow and the sample error names stay byte-for-byte the same. Only where a string literal sits on its line moves, and no literal is split. draw_u64 still combines words_[position_] with words_[position_ + 1] shifted left by 32, and the WeightedSampler constructor still builds range_ from 0.0 to total.

For testing, the existing suite should pass unchanged. The ChaCha known-answer checks matter most. If chacha_block and chacha_blocks4 still produce the same words for every supported round count, that confirms quarter_round was not reordered. A useful addition would be a check that running the formatter over the tree produces no further edits, so the style stays fixed from here on.